With many vehicles of many kinds and many anim groups, reaching one means browsing the tree and the list by hand. Users want to jump to any vehicle or anim group by typing part of its name. They also want to copy chosen pages of values from another vehicle of the same kind into the shown one, undoable as one step.

Today TForm1 reaches a vehicle only through a click in the tree and then in the list. MontrerModification already shows a given vehicle or anim group on a chosen page. Nothing finds by name, and nothing copies values between vehicles. I add two menu slots. AllerA1Click opens a finder popup, FenetreTrouver, which matches typed text ignoring case and accents through Recherche.h. The choice should then be shown exactly as a tree-and-list click would show it. I want to reuse that same path, not write a second way to select. Otherwise the tree and list selection could drift from what is shown. A Trouvable carries the node index, or the kinds' count for an anim group, and as bytes either the vehicle name that is the map's key or the anim group label.

CopierValeurs1Click reuses the popup, offering only vehicles of the shown one's kind. It should probably leave out the shown vehicle itself. It then asks which pages to copy and applies them as one undo step. Escape or a click elsewhere must change nothing. The popup deletes itself once closed, and `choisir` runs only after the close, so the callback must not touch the popup. Tests should pin down accent-insensitive matching, that an anim group is shown correctly, and that one undo reverts the whole copy.